The test that opens port 0 when the MIDI device is "n/a" and then expects no MIDI messages and an unchanged crossfader passes or fails depending on timing. It sleeps for a fixed moment and then checks that nothing arrived. On a slow machine it can pass without anything having been delivered at all. It should only judge "heard nothing" after the sender's message has actually been dispatched.

Today the test starts a sender with one message, opens MIDI input with the name "n/a", and waits for the sender to exit. It then sleeps 100 ms and checks that midiMessages is empty and crossfaderState is still 127. The sleep proves nothing. If the message has not yet been handed to the app's listeners, the empty checks pass trivially, so the test can hide the very bug it guards against. A longer sleep would only make this rarer and slower.

My plan is to attach a listener of the test's own to app->midiIn and have the sender send a second message after the first. Once the recorder has seen two messages, the first has been handed to every listener, including the app's. I wait for that with waitUntil and fail with a clear message if it never happens, which also shows the port really was held open. I then remove the recorder before the assertions. This waits on observed delivery rather than a clock, so I can drop the thread include. The test should still pin down that midiDeviceError stays true, that no messages are recorded, and that the crossfader is untouched.